Programs cannot name a graph's axes today. Setting ATTR_XNAME or ATTR_YNAME on a graph or strip chart does nothing, and reading either one back gives an empty string, so plots show unlabeled axes. These attributes should set and return the x-axis and left y-axis names. A second problem: showing a tab page that was hidden can need a larger window. The window's minimum size should then grow, so the newly visible page is not cut off.

SetCtrlAttribute handles label text and fonts but has no case for ATTR_XNAME or ATTR_YNAME. GetCtrlAttributeString returns a value only for ATTR_LABEL_TEXT. I am giving PlotHost SetAxisName and AxisName, keyed by Axis. The attribute code only needs to check whether the control's widget is a PlotHost, then map XNAME to VAL_XAXIS and YNAME to VAL_LEFT_YAXIS. For a widget that is not a plot, the setter returns -1 rather than touching the generic uiLabel property, because an axis name has no meaning there. The getter has to handle these attributes before its early return for anything other than label text. A non-plot control should still fall through to that return and get an empty string. I am not adding right-axis names, since the attribute pair only covers x and y.

The panel code now computes a minimum window size with FitMinimumSize, and ResizeAnchors no longer clamps widgets to their design size. That makes the minimum size the only thing holding widgets at their own minimums. SetTabPageVisible changes which pages count, so it must refit afterward. Tab pages are panels themselves, so I walk up the parent chain until I reach a panel that is not a page, and refit that one. Tests should cover: a name set on an axis reads back the same; setting an axis name on a non-plot control returns -1; and a window's minimum size grows when a larger hidden page is shown.